Building a package or publishing a runtime with ravelkit-pack can take a long time, because it compresses and signs large folders. While that runs, the tool prints nothing, and when it ends it says nothing about how much went in or how big the result is. Users cannot tell whether it is stuck. They also cannot see how well the payload compressed. I want the build and publish-runtime commands to show live progress for each archive as it is compressed and sealed. When they finish, they should report the input size, the output size and the time taken.

Today buildPackage loads the signing key with a file-local loadKey. It then calls makeEntries, which strings together appendFile and appendArchive calls that all share the same `entries` string and error reference. appendArchive builds a default P2Options, fills in the pack200 entries, runs writeP2L2Archive into the work folder, reads the file back and appends it. Nothing reports anything while this happens, and buildPackage gives back only a bool. So the caller has no way to draw progress or print sizes. publishRuntime has its own copy of the key-loading message. That duplication is why I want one shared loadPrivateKeyFile helper, taking a field name so each caller keeps its own prefix ("signing.key" or "--key").

The archive writer now takes a progress callback in P2Options. The sealing sink reports a seal step as bytes go out, and the compress step reports a total. So the pieces exist, and what is missing is the wiring. buildPackage and publishRuntime each need to take an ArchiveProgress, which is a callback given the archive's entry name and a P2Progress. They also need to fill a PackSizes of input and output bytes. The command-line side can then draw a ProgressLine and print a summary.

In this file I could thread the callback, a running byte count and the key through every appendArchive/appendFile call as more parameters. That already takes six arguments and would grow further. Instead I'll fold the shared state into a small EntryWriter class. It holds the key, the work folder, the progress callback and the error, and it exposes entries plus an input counter. It has three methods: archive(name, source, file) for folders, file(name, path, field) for files read from disk, and text(name, content) for literal version strings. makeEntries then reads as a plain list of what goes into the package. Its order stays the same: lzma32, nativesplash.png, the Ravelkit updater, its version entry, then optionally the runtime, and the app with its version.

Counting input is slightly subtle. For archives, the byte count that matters is the plain .p2 size before compression, not the size of the compressed .p2.l2 that gets appended. I'll capture the total from the compress-step progress event into plainBytes_ and add it to input once the archive is appended. I'll still forward every event to the caller, tagged with the entry name. For files and text entries, input grows by the content size. The total input also includes the launcher image, measured with stat. The output is the finished package's size, read with stat before the rename, while it still sits at work/package. If stat fails, sizeOf returns 0 rather than failing the build, since the sizes are only informational. The progress callback captures `name` by reference. That is fine because it is only called within writeP2L2Archive during archive().

The 2 GiB entry limit check and the "cannot read back" error keep their wording, now routed through a failed() helper that sets the error and returns false. On the caller side, main has to pass the callback and a PackSizes. It also has to format them, and it should probably check first that the tool paths exist so it can give a clearer "does not exist" message.

For tests, I want to pin down these points. Sizes.input should equal the launcher size plus the lzma tool, splash and version strings, plus each archive's plain size. Sizes.output should equal the final file's size. The callback should see compress and seal events named with the full archive entry name for the updater, and for the runtime and app only when their versions are set. A bad key file should still fail with the "signing.key:" prefix.